Deleting an album's local files, or a custom playlist, handles the player and the page stack poorly. Once any downloaded file is found, the player stops and drops the whole album from its play list, even when some files cannot be removed or the delete is refused partway because a track is downloading. Deleting a playlist pops whatever page is on top when the slow delete finishes, so a page the user opened meanwhile closes in its place. The player should drop only tracks whose files are really gone, and only the playlist's own page should close.

Today `releasePlayerFromAlbum` works on the album as a unit. If the current track has this `m_album.id`, the player stops. Every entry with that album id is filtered out of `currentContents` and handed back through `syncCurrentContents`. In `deleteLocalAlbumFiles` this runs as soon as the loop reaches the first downloaded track, before any `QFile::remove`. So a track whose file then fails to delete stays on disk but is gone from the play list and no longer playing. The same happens to tracks the loop never reaches, because a later track is in `activeDownloads` and the function toasts the refusal and returns.

The fix is to release the player from a set of content keys, not from an album. I rename the helper to `releasePlayerFrom(const QSet<QString> &removed)`. It stops the player only when the current content's `toKey()` is in the set and keeps every other entry. It returns early on an empty set. In the delete loop I collect a key only after its file is removed, next to `setContentDownloadStatus(key, false)`. I call the helper once after the loop. I also call it on the refusal path, so files already deleted before the downloading track was reached still leave the play list. A track whose file stays keeps playing, which matches the "album still complete" logic that follows.

`deletePlaylist` is different, because all of the playlist's files go with it. I stop the player, then gather the keys of every play-list entry with this album id and pass them to the same helper. Gathering from `currentContents` rather than from the track model covers entries the model might not list. The header comment for the helper changes to describe tracks, not the album.

The second problem is the unconditional `AppRouter::shared().pop()` at the end of `deletePlaylist`. After the awaits on `deleteCP` and `loadAlbumData`, the top of the stack may no longer be this page, and the pop then closes the wrong one. `closeOwnPage` pops only when `isTopRoute(m_routeId)` is true. Otherwise it walks `routeAt(0..depth)`, and if it finds this route it sets `m_closeWhenShown`. A route id of 0 is treated as unknown, so nothing is deferred for it. If the route has left the stack entirely, nothing happens.

For the deferred close, the constructor listens to `routeShownAgain`. When the id matches and the flag is set, it schedules a zero-delay single shot, because the signal probably fires inside the pop that revealed the page. Popping again from inside that would nest router mutations. In the deferred slot I re-check the flag and `isTopRoute`, then clear the flag before popping. A route reshown briefly and covered again before the event loop turns is left alone until it is shown again. `closeRequested` is still emitted first, as before. The header gains `QSet` and the new member.

Tests should pin down four things. First, a file that cannot be removed keeps its track current and in the play list, while removed siblings vanish. Second, a refusal partway through drops exactly the already-deleted keys. Third, deleting a playlist clears all of its entries and stops playback. Fourth, when a page is pushed during the playlist delete, that page survives, and the playlist page is popped only after the user returns to it.